The parameterised tests repeat the same boilerplate in every file: each defines its own lambda to name rows and its own PrintTo. The case-choice tests also re-check, in a separate suite and a direct Capitalised test, what decoding whole texts already covers when look-alikes allow either case. I want the case-choice tests cut down to what only they can show: look-alikes that fix a letter's case. They should name their rows the same way as every other suite. Duplicated checks make the suites slower to read and to keep in step.

Right now this file has two suites of CaseChoiceCases. LookAlikesThatAllowEitherCase builds every row with an Either helper, which fills the cases with kEither. It checks a word inside a sentence, a word at a sentence start, a proper noun, and a word starting with ё. LookAlikesThatTellTheCase checks rows where a look-alike fixes a letter as capital or small. There is also a plain test that Capitalised turns the first letter into its capital for ё, я, а and the empty string. Each instantiation ends with its own lambda that returns info.param.name, and a PrintTo writes only the name.

The either-case rows test the same thing the decoding tests test from the outside: the sentence and proper nouns decide the case. Texts like "6ygeT" turning into "Будет" at a sentence start are probably enough cover there, though I should check those decode rows before I rely on them. The one either-case row I want to keep is the ё one. The capital of ё sits outside the А–Я run, so a slip there would not show up on ordinary letters. I'll move it into LookAlikesThatTellTheCase as yo_first_at_a_sentence_start, with its cases written as {kEither, kEither}. That lets me drop Either. It also keeps the Ё capitalisation pinned through Spell, which stands in for most of what the separate Capitalised test did. The empty-string case is lost with that test, and I accept that. I'll widen the suite's comment to say where the either-case cover now lives.

For naming, I'll put one RowName in a shared support header, named_rows.h. It names a row from its name field, and every suite can pass it straight to INSTANTIATE_TEST_SUITE_P. I prefer that to keeping a lambda in each file, because the suites drift apart when each copies it. The other test files I'm editing at the same time switch to it too: the tokenizer, decoded-word cache and decode-with-dictionary tests. Any other suite that still carries the lambda should get the same swap.

I'll drop PrintTo as well. The test names already carry the row name, and keeping a one-line PrintTo per file is the same duplication over again. The cost is that a failing row may print its parameter less readably, since gtest falls back to a byte dump. I'm fine with that because the test name already says which row failed.

The remaining rows have to pin the case rules that only this class shows. A capital-only first letter wins inside a sentence. A small-only first letter wins at a sentence start. A capital later in the word makes the whole word capitals, ё included. When forms disagree, each letter keeps its own case. Plus the ё row at a sentence start. Every row name must stay a valid, unique gtest name, because RowName uses it directly.